The benchmark summary reports printing and preview timings but says nothing about the new rota window or its calendar export. We want the summary to show how long opening the rota window on 36,530 rows and writing the .ics of 36,530 events take, each set against a goal under 100 ms. That way regressions are visible at a glance.

The summary printer looks timings up by name in the `seconds` map. It prints a line for each one found, the way it already does for "Print/Preview1000Rows". The rota feature is arriving alongside this: the view now emits `RostersChanged` and `CurrentRosterChanged`, a context menu offers "Show &Rota...", and a save-file dialog and export file name are pulled in. Its benchmarks are probably named "Rota/OpenWindow36530Rows" and "Rota/WriteIcs36530Events", though I need to confirm those names against the benchmark registrations.

I follow the existing lookup pattern. Each entry is printed only if present, so a filtered run that skips the rota benchmarks just omits those lines and never dereferences a missing entry. I multiply by 1e3 to print milliseconds and state the goal text inline. I do not route these through the goal-check call used for the printing entries. A test or manual run with only the rota benchmarks selected should show exactly those two lines with sensible millisecond values.